A damaged or unplayable WAV file for a sound slot currently ends the whole program. Instead, the player should get a notice naming the file and saying what is wrong, the slot should go silent, and the program should keep running.

Today every fault in reading a slot's WAV file goes to a fatal path alert. The wind-loop fuzzer therefore only checks that fill_buffer(snd_wind) survives, and returns 0 when it does not. The header is changing so that a refused file is a notice and the slot falls silent. Only a slot outside the table stays fatal. Once that holds, any input the reader cannot survive is a real bug and not an expected fatal alert. So the fuzzer should abort() there and let the engine record the crash, instead of quietly skipping the input.

That needs cstdlib. The file's top comment should also say that the reader refuses with a notice and that a refused file mixes as silence. The rest of the harness keeps its current calls: play_buffer, render and set_frq_vol run on whatever fill_buffer leaves in the slot. A refused file has to leave that slot silent, with no stale sound from before, and safe to play, loop and retune. The fuzzer now plays, loops and retunes that slot for every input.